When a script moves the board's focus while the board widget itself has no keyboard focus (for example before the page is shown), the move should not be spoken. When keyboard focus then comes to the board, the reader should say where the focus is exactly once. A stray or repeated announcement confuses screen-reader users.

Today `focusTarget` forgets the object whenever the focused key equals `m_told`. That rebuilds the object so a reader hears a move to it, which suits an item announced again at the end of its region. But the same path runs when the widget's own focus comes back. Then rebuilding the object it already told about probably makes the reader speak it anew, or twice. I will pass a `moved` flag through `NotifyBoardFocus` into `focusTarget` and forget only after an announced move. I will also add a `MovedNotice` bit next to `FocusNotice`, so the queued notices can tell the two cases apart. The code that queues and sends notices still needs a look, so that it sets the bit on moves and not on focus regain.

The test moves focus to a `QLineEdit` and asserts that the board has lost it. It then focuses `top` and expects nothing echoed. After that it focuses the board and expects exactly "Top!". Finally it restores the hand item and clears the echo, so the later loop starts clean.